The file-system shell folder works out several facts about an item in more than one place, each with its own copy of the logic. These are the name a trashed entry goes by, the MIME type of a FIFO, device or socket, and the name used to look up an icon. They appear in the type lookup, the fast and full icon lookups, and the attribute reader. The copies must always agree, but nothing keeps them in step. I want each rule stated once and shared, with every result staying exactly as it is now.

Today the same small rules are copied across four members of TShellFolder. For a trashed item, TypeIndexOf, FastIconIndexOf, IconIndexOf and FileAttributesOf each call ReadTrashElement. Each one takes the original path if it is non-empty, otherwise the path in the trash, and keeps the part after the last slash. TypeIndexOf and FastIconIndexOf also each test whether the stat succeeded (efStat) and whether the S_IFMT type is non-zero and not a regular file, link or folder. Each then maps FIFO, character device, block device and anything else to the matching "inode/..." type. FastIconIndexOf and IconIndexOf both build the icon lookup name by decoding either that trash name or ElementName.

None of this is wrong today. The risk is drift. If someone changes how the trash name is chosen in one place only, the type column, the icon and the hidden flag for the same entry stop agreeing. The fix is to pull each rule into a helper in the file's anonymous namespace, next to TypeOfNameBytes. One helper gives the trash item's name as bytes. One gives the special-file MIME string, or null when there is none. One gives the decoded icon lookup name for a given item kind. The callers keep their own decisions and only ask the helpers for facts.

I want the helpers to return plain data, not finished indices. TypeIndexOf turns the MIME string into a type via TypeOfMime. FastIconIndexOf turns it into an icon through the cache. A null-or-string result lets both use an "if (const char *mime = ...)" test without a second copy of the condition. The trash name stays a QByteArray, because TypeIndexOf passes its raw bytes to TypeOfNameBytes and FileAttributesOf only checks for a leading dot. Only the icon path needs it decoded.

Order matters in FastIconIndexOf. A trashed folder must still return the folder icon before any trash element is read, so that check stays first and the name is computed after it. The special-file check still comes before the dangling check and the name lookup. Once the local S_IFMT variable is gone, the zero-size test needs its own regular-file check. S_ISREG(d.mode) compares the same masked type, so it behaves the same, and efStat is still required with it. In TypeIndexOf the trashed-folder case still returns before the MIME check, as it does now. The fallback in the name helper has to keep the current edge behaviour. If there is no slash, lastIndexOf gives -1 and the whole path is kept. An empty original path falls back to the trash file path.

Nothing outside this file should need to change for this. The helpers are file-local, and the callers' signatures stay the same. The URL parsing being consolidated alongside is a separate cleanup, and I leave it to its own files.

Tests should pin down behaviour so this stays a pure refactor. For a trashed file with an original path, the type, icon name and hidden flag should come from the original base name. When the original path is empty, they should come from the trash name. A trashed entry whose original name starts with a dot should be hidden. FIFOs, character and block devices and sockets should get the inode types in both the type and icon lookups. An entry whose stat failed should get none of them. A trashed folder should keep the folder type and icon, and a zero-length regular file with no name match should still get the zero-size icon.